The settings application name "Quintor" is declared separately in each file that reads or writes settings: the dock layout, the computer opponents setup and the high score form. If one copy is edited, that part of the game quietly writes to a different settings file. All of these should share a single definition of where settings live.

Today DockLayout keeps its own file-local AppName constant in an anonymous namespace. Restore reads the base64 window state and each dock's "on"/"off" flag under AppName and the Layout section, and Save writes them back under the same name. ComputerSetup and Form1's high score code each carry an identical private AppName. Nothing ties these copies together, so a typo or rename in one file would split the settings across files. In particular, the layout, which is only a convenience, could stop sitting beside the high score. That placement matters because Save's comment says a file that cannot take the layout is reported through the high score path.

I'll define the name once, next to SettingsStore in its header, as an inline const QString so every translation unit shares one object. Passing it into the store implicitly would hide which file is meant. Each caller drops its local copy and uses the shared constant. The Section and key constants stay file-local because the sections really do differ per caller. A test should pin down that layout, opponent and high score values all land in the same file that FileName reports.